Opening an exercise file currently reads the whole file, whatever its size, and then decodes note records until the bytes run out. That gives no bound on memory or on score size. A damaged or oversized file, or a device path, can make the loader swallow huge amounts of data. Loading should refuse such files with a clear invalid-format error, and normal exercises should load exactly as they do now.

Right now readExerciseFile and loadExercise both call readFileBytes on the path, which takes whatever is there. decodeNoteRecords then loops with FieldReader until atEnd and pushes every record into a vector. Nothing ties the number of records to the header, even though the header already gives barCount and beatsPerBar, and the slot count is capped at kMaxSlotCount. I want two limits. The first caps the bytes read, by switching to a size-limited regular-file read from core/file_io with a whole-file ceiling. The second caps records by score size: each slot can carry at most 32 items (notes, their symbols, and chord boxes), so the record limit is slots times that number.

The limit comes from the header and the caller passes it in, rather than decodeNoteRecords looking at a global constant. That way both callers can share maxNoteRecords. maxNoteRecords should clamp a negative product to zero with std::max, in case decodeExerciseHeaders ever lets an odd header through. The check goes before each read, so exactly maxRecords records are accepted and the next one fails with invalidValue naming the limit. The byte ceiling is 2 MiB, which leaves room for the fullest score with long texts. Tests should pin these down: exactly the limit decodes, one more fails with kErrorInvalidFileFormat, a zero-slot header rejects any record, and an oversized file is refused. Other readers, such as the settings, catalogue and compose-source readers, probably need similar caps.